A table lock, clear or drop that waits for the sessions holding rows of that table can wait indefinitely. New row locks on the table keep arriving and are granted ahead of it. Separately, an SQL statement that queued for the write transaction keeps the rows it has already taken. A batch or a record transaction that needs one of those rows, and may itself hold the write transaction, is then refused as locked, or sees a circle of waits that the statement alone caused. Table waiters should be served in order of arrival. A queued statement should give way instead of causing these refusals, up to a limit, and refusals should still say who waits and what to do.

A table-level action waits in AwaitTable for the table's current holders. Nothing records that it is waiting, so a new row lock of the table is granted whenever the row is free. On a busy table, the holders the waiter depends on can keep being replaced. I want a shared record of who waits for each table, in arrival order, as a map from table key to session ids in DriverShared. A new row lock then asks whether such a waiter is ahead of it and queues behind that waiter. I keep two exceptions. A waiter from the session's own host is skipped. So is a waiter whose wait would close a circle because it already waits for this host: it would wait for this host's locks anyway, so letting this host go first costs nothing. The refusal text needs a way to name that waiter as a lock of the table ahead of the row lock.

The second problem is a queued SQL statement. QueuedStatementGaveRow already lets such a statement hand a row to a locked read that asks for it. A batch applied through DataPlane::Apply only checks LockedByOther, though, so it is refused even though the batch holds the write transaction the statement waits for. I will add an optional yields callback to DataContext and have Apply check HeldAgainstWrite. That asks the holder to give the row back, then checks the row again. The connection installs the callback only when it has a monitor, and it routes to QueuedStatementGaveRow. That function does not change the connection's own state for this question, so it can be const.

AwaitWriteTurn can see a circle through a row the statement took after the writer began waiting for its previous holder. The statement made that circle itself. So instead of refusing, the statement gives its rows back and queues again once it holds them. To keep a circle that persists from looping forever, I cap this at kStatementLends, four times per statement, and then refuse. Re-queuing only makes sense when the statement started the transaction's write itself, because then none of its work is in the transaction yet. For that reason BeginStatementWrite records whether it began the write rather than joining an existing one. The per-statement state resets when the statement ends.

StatementAdvice is currently a free function in an anonymous namespace. The new refusal paths inside the connection need it as well, so I am moving it to a static member with the same behaviour. The refusal detail in Apply should also cover a held row reached by reference work, such as a row of a table being cleared whole, and not only rows the batch writes directly.

Tests should check several things. A table clear that waits is not overtaken by row locks that arrive later from another host. A same-host row lock is not blocked by its own host's table waiter. A batch that hits a row held by a queued statement succeeds after the statement gives the row back. A circle that persists is refused after at most four lends, with the advice text still correct.